Scenario tests can open only a single document, "scenario.txt". That makes it impossible to test behaviour that moves between documents, such as jumping to a build-error location in another file, switching to a document that is already open, or matching a document name without regard to letter case. I want a scenario file to be able to declare further named documents, each with its own lines. They should be open alongside the main document, and the keys should still start out in the main document. A pane expectation should also not fail because of trailing blank lines.

Today ReadScenarios knows a fixed set of sections: before, keys, after, mode, status, beeps, answers, pane and marker. RunScenario opens a single text document called "scenario.txt" from the before lines, places the cursor and feeds the keys. There is no way to give a case a second document. Now that document switching goes through the host's open command, and OpenFile matches by name regardless of case, those paths need scenarios that actually have several documents open.

I will add a section header of the form "--- open NAME". The name follows the header itself, and the lines under it are that document's text. Scenario gets a vector of name/lines pairs. When the parser sees a header beginning with "open ", it pushes a new pair and rewrites the section to the plain token "open". That keeps the line dispatch simple: each following line goes to the last document. Putting the name in the header is cleaner than a separate "name" section, and it lets one case open several documents in order.

The extra documents lose their trailing blank lines, the same way before and after already do. A trailing blank line is an artifact of the file layout, not a property of the document. I will trim the pane lines the same way, because a blank separator line before the next case should not become a failing expectation. An empty extra document stays empty rather than becoming a single empty line. That is probably fine, but it differs from before, which gets one empty line. The header comment on ReadScenarios has to mention the new section.

In RunScenario, each extra document is opened after scenario.txt. Opening one likely makes it active, so focus has to go back to the case's own document before SetCursorUtf8 and the keys run. I am assuming BatchSession gains or has a FocusFirstDocument for this, and that still needs checking. Tests should pin three things: keys act on scenario.txt even when other documents are declared; a jump or switch to a named extra document lands in it, including when the name differs only in letter case; and opening a name that is already open reuses that window instead of creating another.